Ticking modal analysis on the main window does not produce the natural frequencies. They appear only after the mode-shape window triggers a recalculation, so a printout made without opening that window lacks them. Every calculation should compute the frequencies while the option is on, and the recalculation benchmark should measure that heavier case as well.

Today modalClicked sets ModalAnalysisOn with After::Nothing. The mode-shape button's handler calls session_.recalculate() itself, so the frequencies exist only once that window has been opened. I am making the option change recalculate like any other input, and dropping the extra recalculate from the button because the results are already current. Once modal analysis is on, every recalculation carries the frequency work. The existing BM_Recalculate runs over bench::Members() probably never have the option set, so they would not show that cost.

In the benchmark I add a member built from the first entry of bench::Members() with ModalAnalysisOn set to 1, and register it as BM_Recalculate/NewProjectWithFrequencies. The build can return null, so I set the flag only when it returns a model. I build on the existing member rather than adding another entry to the list, so the other runs stay as they are. The print-sheet test fixes the behaviour: tick the option, print without opening Modal_ns, and expect f1 near 11.69 Hz for HEA 300 at L = 5 m.